When a file request is written for a node that has no request waiting yet, the request lines are appended first and the poll is created afterwards. If the poll cannot be created, an error is shown, but the appended lines stay in the request file with no poll to carry them. They then sit there unnoticed or go out later by surprise. A failed new request should leave the request file exactly as it was. This code should also use the shared platform file operations, not raw system calls and the old core file helpers.

In `FilesSession::WriteRequest`, each node's lines are appended to the request file with `AppendToFile`. On success `any` is set, and only then, when `found` is false (probably meaning no request file existed for that node), `CreateIfAbsent` makes the poll. If that fails, the code shows message 4019 and clears `all`, but it never touches the lines it has just written. It also sets `any` anyway, so a rescan runs for a node where nothing useful happened. The cause is the order of the two steps: the request is committed before its required companion exists, and nothing reverses it.

Creating the poll first looks simpler, but then a failed append would leave a poll with no request, and undoing that means deleting a file that may have existed before. So I keep the append first, but have the platform's `AppendToFile` report the file's size before the write. If the poll then fails, `UndoAppend` truncates the file back to that size. Only after both steps succeed do I set `any`, so a fully rolled-back node no longer triggers `RescanAtEnd`. When the append itself fails, the path is the same as before: message 4019, `all` cleared, continue.

There are edge cases to check. When the request file did not exist before, the recorded size is probably zero, so the undo empties it. I need to check whether an empty request file left behind matters to the scanner. When `found` is true, no poll is made and there is nothing to undo. The rest of the file moves to the platform layer: `Poll` and `WriteSend` call the platform versions of `CreateIfAbsent` and `AppendToFile`. In `AcceptFile`, `platform::AbsolutePath` replaces the `realpath`/`free` pair and must keep the old fallback to the joined path when resolution fails. The `sys/stat.h`, `cstdlib` and `file_ops.h` includes then go. Readdress, erase and locking move the same way in their own files.

Tests should cover four cases. For a new request whose poll creation fails, the request file must end up byte-for-byte as before, `all` must be false, and no rescan may be requested. On the success path, both files must exist and a rescan must be requested. With an existing request, only lines may be appended and no poll required. In `AcceptFile`, entry names must resolve to absolute paths.